Lesson files and plain-text files are picked through two separate file dialogs in the Cardloom dialog, and they have drifted apart. The text import and export dialog is a stripped-down copy of the lesson one, set up on its own, so any fix or tweak to how files are chosen has to be made twice and is easy to miss in one place. I want text import and export to pick files exactly the way opening and saving lessons does, differing only in the file type filter and the default extension, so both stay consistent from now on.

Today CCardloomDlg has two routines that each fill an OPENFILENAMEW and call GetOpenFileNameW or GetSaveFileNameW. ChooseFile serves lessons: it uses kFilter, a file buffer and a separate title buffer, and when saving it sets the default extension to "kf" and uses OFN_EXPLORER, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. ChooseTextFile serves OnFileImportText and OnFileExportText. It uses kTextFilter and "txt", sets no title buffer, builds its flags in one expression, and on success copies the buffer into path. The two overlap almost entirely, and that duplication is the root of the problem: they already differ in small ways, such as the title buffer, and whatever ChooseFile does after the dialog returns probably never reached the text path.

I will make one routine that takes the filter and default extension as arguments. I considered keeping ChooseTextFile and having both call a shared private helper, or passing a bool or enum for "lesson or text". An enum would hide the filter and extension choice inside the routine and grow with every new file type. Passing the filter and extension directly keeps the routine generic and lets each caller state what it wants. The body of ChooseFile becomes the general ChooseFileOfKind, with kFilter and "kf" replaced by the parameters. ChooseFile stays as a one-line wrapper passing kFilter and "kf", so its existing lesson callers need no change. ChooseTextFile goes away, and the two text handlers call the general routine with kTextFilter and "txt". The comment about confirming before replacing a file should say "file" rather than "lesson", since it now covers text files too.

There are edge cases to check. Text import now goes through ChooseFile's open branch, so whatever flags it sets there apply to text files. ChooseTextFile used OFN_FILEMUSTEXIST, and I still need to confirm the lesson branch does the same, or import could be given a missing file. The same goes for how path is filled on success and left alone on cancel: the text handlers return early on false, so they must not depend on path after a cancel. The filter and extension pointers are only read while the dialog is open, so passing the static constants is fine.

The declaration in the class header has to change to match, with ChooseTextFile replaced by the new signature. Any other caller of ChooseTextFile in the project would break, so I will search for remaining uses.

A test, probably a manual one since these are modal dialogs, should check several things. Import shows only the text filter and refuses a name that does not exist. Export appends ".txt" when no extension is typed and asks before overwriting. Opening and saving lessons still use the lesson filter and ".kf". Cancelling any of the four leaves the current lesson untouched.